The recording message box fake that tests use returns whatever answer it is given, even one the box cannot offer. A test can get IDNO back from a plain OK box and pass against behaviour no real user could cause. The fake should answer only with the box's own buttons. If nothing usable is set, it should answer the way a user who cannot be asked would. A queued answer the box lacks should be reported, not silently returned.

Separately, the decimal-comma parsing test quietly does nothing when the German locale is missing. It should fail and tell the developer to run scripts/setup.sh.

Today CRecordingMessageBox::Show records the text and type. It then returns the front of queuedAnswers if there is one, and otherwise the standing answer, without looking at the type. That is how the existing RecordingFakeAndScope test gets IDNO back from WbMessageBox(CString("second")) and WbMessageBox(1u), which are probably plain OK boxes. No real dialog could produce that. Code under test that branches on IDNO after an informational message would be exercised along a path that never happens, and a mistyped queued answer would go unnoticed.

The stream service, CStreamMessageBox::Show, already knows what a user who cannot be asked would pick. Its switch on type & 0xF returns IDNO for MB_YESNO and falls back to IDOK. I want the fake to fall back to exactly that. So I will lift the switch into a shared CautiousAnswer(type) that both services call. Keeping two copies would let them drift. I also need a predicate, MessageBoxOffers(type, answer), that knows the button sets of MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL. Anything else counts as an OK box.

The order in Show becomes: take a queued answer if any, else the standing one. If the box does not offer it, use the cautious answer. A queued answer the box lacks is still consumed, so the queue stays aligned with the sequence of boxes. It is also pushed onto a new unusable list with its text and type, so a test can assert that list is empty. I considered failing or throwing on a bad queued answer. That would abort the code under test mid-dialog, and a list the test inspects is gentler. A standing answer that does not fit is not reported. It is a default meant to cover many boxes, so IDYES with an MB_OK box should simply yield IDOK. One edge worth pinning is a bad queued answer sitting over a usable standing one. The fake then falls to the cautious answer, not the standing one: IDYES queued and IDRETRY standing on MB_RETRYCANCEL yields IDCANCEL. The recorded shown entries also gain the answer actually returned, so tests can check what each box "clicked".

The existing scope test then drops its IDNO standing answer. It expects IDOK from the two OK boxes, checks shown[0].answer is IDYES, and checks unusable is empty. I will add a table-driven test. It should cover the cautious answer for each box kind with standing answer 0, and a usable queued answer on several kinds. It should show queued taking priority over standing, a standing answer honoured when it fits and ignored when it does not, and three unusable queued answers. The MB_OK | MB_ICONSTOP case shows the icon bits do not confuse the button mask. Each row asserts the returned value, that the queue is drained, the unusable count, and the recorded answer. The loop needs std::vector, so the include goes in.

Callers elsewhere that set fake.answer or queue answers may now get different results. Those tests still need a look wherever they relied on an impossible answer.

The locale test currently calls setlocale for de_DE.UTF-8 and ignores the result, so on a machine without it the test checks only the C locale. I will assert the call succeeds, with a message pointing to scripts/setup.sh, and check that localeconv reports a comma decimal point. That way the test really proves ParseDouble ignores the locale.